The recipe nutrition grid and printout sometimes show a figure one hundredth off from what the analyses show for the same products. For example, 15 g of a product with 1,9 per 100 g shows 0,28 instead of 0,29. The recipe figures should match the analyses to the last digit, so users see one answer and not two.

Today the recipe values are held in float. Each product value is narrowed to float after the waste is taken off. The running sum multiplies by 0.01f at every step and rounds back to float each time. A FLOAT column is read through its double, so 1,9 arrives as 1,89999997…. Exact halves such as 0,285 then fall below the half and round down. The analyses sum unrounded and round half up only when they show a figure. So I am moving Values in the header to double, along with the reader's per-100 g row, the grams and the sums. The division by 100 happens once, after summing. format takes a double and rounds through Numbers::formatRounded.

Simply widening float to double would not be enough, because the float's binary tail would still be carried. Single-precision columns have to be read as the shortest decimal of the stored float. That needs a check on the field's type, and a reader that returns 0 for NULL. The float overloads of roundHalfUp and formatRounded are replaced by a conversion from single precision. Every caller of those overloads, and every caller of format(float), still needs a look. Tests should pin down 15 × 0,3 → 0,05, 15 × 1,9 → 0,29, 1 × 2,5 → 0,03, and negatives. They should also check that infinity and NaN show "nie można obliczyć" instead of digits.